Today every caller of the bank data code has to pass in "today" when it opens the data or refreshes it. Each caller also runs its own copy of the logic that picks between a given file and the edition in force. The command line and the library can each get the day subtly differently. Nobody can ask for the data as it stands on another day, for example to see which edition would be in force next month. I want users to be able to name the day (`--as-of` on the command line, or an as-of date in the library). Opening, refreshing, expiry checks and "now" should all follow that day, or the real date when none is given.

Right now `BankData::Open` takes a `Date today` and does all the work itself. With no file in the choice, it calls `catalogue_.LoadInForce(today, warnings_)`. With a file, it works out a start date through `EditionStartDate`, registers an `EditionSource` of origin `kGiven` with the catalogue, loads it, and warns if the start lies after today. It tracks the given-file case in a `given_` flag. `Refresh(Date today)` skips work when `given_` is set, and otherwise rebuilds the platform catalogue and reloads the edition in force. The day always comes from outside, so each caller reaches for `platform::LocalToday()` itself. The library side has its own version of the same choice too.

The day belongs to the choice the user makes, not to each call. So I am adding an `asOf` to `BankDataChoice` and keeping the whole choice in `choice_`. `Day()` gives `*choice_.asOf` or `LocalToday()`. `Now()` gives a `LocalDateTime` built from the as-of date, or `LocalNow()`. The command line can then judge expiry against the same moment the data was opened for. The logic that picks between a given file and the edition in force moves behind `editions::OpenEdition`. It takes an `EditionRequest` (file, validFrom, day) and fills an `OpenedEdition` with the catalogue, edition and warnings. The library and the app can share it instead of each keeping a copy. I could keep passing `today` and add an overload, but then the stored day and the passed day could disagree across `Open`, `Refresh` and expiry checks.

`given_` goes away, because `choice_.file` already says whether a file was given. `Refresh()` now just reopens from a fresh `PlatformCatalogue()` with the stored choice and throws the error away. I have to check what that means when the reopen fails. `Open` only assigns `catalogue_`, `edition_` and `warnings_` after `OpenEdition` succeeds, so on failure the previous edition stays in place, which is what I want. But `choice_` is assigned before the call. That is harmless in `Refresh`, which passes `choice_` back in, but in a direct failed `Open` it changes the stored choice even though the edition did not change. One thing I need to confirm is that `OpenEdition` keeps the old "applies only from a later date" warning, now measured against the requested day. The folder setup also moves into `editions::PlatformEditionFolders()`, and `PlatformCatalogueFor` builds an `EditionFolders` from the user folder plus `SystemDataFolders()`.

The includes swap `edition_install.h` for `edition_opening.h`. The using-declarations for `EditionOrigin`, `EditionSource`, `EditionStartDate` and `GermanDate` are dropped. The header for `BankData` needs the new signatures, `choice_` in place of `given_`, and `Day`/`Now`. Every caller of `Open(..., today, ...)` and `Refresh(today)` needs updating. The command parser has to fill `command.asOf`, and `ChoiceOf` has to pass it on.

Tests should pin down several things. With `asOf` set to a date before a newer edition's start, opening picks the older edition, and after that start it picks the newer one. `Day()` and `Now()` follow `asOf`, and fall back to the clock when it is unset. `Refresh` leaves a given file alone. A failed refresh keeps the previous edition and its warnings.